Opening an LV2 bundle that already sits in one of the standard LV2 folders rescans its parent folder, even though the framework has already read those folders. That work is redundant and may register the plugin twice. Only bundles from other folders should trigger the extra scan.

Right now, in the LV2 branch of LoadedPlugin's constructor, I look up the plugin URI and call failIfInstalledElsewhere with the default search locations. Then I call searchPathsForPlugins on the bundle's parent directory every time. When the bundle lives in a default location, the framework has already read that folder, so the second scan repeats work. It probably also produces a duplicate entry for the same URI.

I'll fetch getDefaultLocationsToSearch once into a local and pass it to failIfInstalledElsewhere as before. The same list then decides whether the extra search is needed: I skip it when installed.isFileInPath(bundle, false) is true. Passing false means only direct membership counts, so a bundle nested deeper under a default folder still gets its parent scanned. That errs toward loading rather than missing it. A test should load one bundle from a default folder and one from an unrelated folder, and check that both resolve to their identifier.